The title label on the main page is supposed to show on a slate-colored strip, but its background and text color come only from the widget palette, so some styles or themes ignore them. The label should always show the slate background with white text and a little right padding.

Right now LabTit gets an italic font, has WA_TranslucentBackground turned off, turns on autoFillBackground, and takes a palette whose Window role is set to Ardosia. Whether that palette is honored depends on the active style, and an application-wide stylesheet probably overrides it. Nothing sets the text color, so it falls back to the theme default, which may be hard to read on slate. A stylesheet on the label itself takes precedence over the palette. It can set the background, white text and a small right padding together, so the label looks the same under any theme.

I will set a stylesheet built from Ardosia.name(), so the color comes from the same constant and does not drift. That makes setAutoFillBackground and setPalette redundant, and I will drop them. The local pal variable that is still filled in is then unused and can go later. To check, the label should show the slate background and white text under a non-default style.